The fault-injecting file system can only model a power cut that undoes every unsynced change, names included. Some file systems keep names and modes through a cut but lose unsynced data, leaving files empty, zero-filled or truncated. Held answers are published without syncing, so a cut like that could leave a damaged answer under its real name. I want this kind of cut simulated and tested.

Right now loseUnsyncedChanges empties unsynced file contents and undoes creations, renames and removals whose folder was not synced after them. That misses the case of a journal that keeps every name and mode but not the data, and that is the case that matters for held answers. They are now published with a read-only mode and no sync, and they rely on the next start withdrawing them. So I am adding a second power-cut mode. For each regular file whose data was never synced, it reads the current bytes, removes the file and writes it again with the same mode, filled with one of three results: empty, the same length in zeros, or the first half. After that it clears unsyncedData_ and the journal, the same way the full cut does. Rewriting the file under its existing path, rather than replaying the journal, is what keeps the names.

The unit test writes "new id" to a temporary file with mode 0400, optionally syncs it, and moves it over an existing data.json. It then checks, for each kind of cut, that data.json holds "", six zero bytes or "new", or the whole text if the file was synced. It also checks that the folder holds only data.json and that the mode is still owner_read. The crash-safety sweep should run under this kind of cut too, and the held-answer tests should cover withdrawal of cut answers.